When a saved file state is restored into a file whose open has been refused, the restore cannot use the file, and the saved state appears to be left behind in the block's saved-state table. Saved states should never leak. In that case the restore should quietly do nothing to the record fields, raise no assertion, clear the caller's handle to zero, and release the saved state and any saved buffers, so the saved-state count returns to zero. Without this, repeated failed restores pile up orphaned saved states.

The existing test for saved buffers and states already covers the case where a restore handle is invalid: it records a "Restore handle is invalid" assertion. What it does not cover is a valid handle being restored into a file that could not be opened. As far as I can tell, the restore path probably bails out early when the file is not usable, before it releases the saved entry. The caller's handle would then stay non-zero and the saved-state count would stay at 1. I think the release should happen whatever the file's condition is. The record contents should be left alone, because restoring field values into a file that never opened would be wrong. I also don't want an assertion here, since the handle itself is valid.

I still need to check the restore code in the runtime core to see where it returns before the cleanup. The test needs a way to count live saved states on a block, so I'll reach for savedStateCount from the file_state header. That header has to be included in the test.

The test does a normal open and a Next to get a position, then SaveFile, and asserts that exactly one saved state exists. It then closes the file and sets an intercept that makes Op_OPEN return 5 and returns -1 for every other op. It reopens, types a sentinel name, and calls RestoreFile. After that it checks that the handle is zero, that Saved and Buffers are empty, that the count is zero, that the name still reads "TYPED", and that there are no assertions. The intercept has to be reset to nullptr before the final Close so the cleanup runs normally.